The score tests are hard to read. Several explanatory comments run to three lines and repeat what the assertions already say, and one comment above the final loop only restates that loop. The badge text check at the end of the notice test also builds its expectation from two calls to the name lookup, one of them with the out-of-range number 255, so it is tied to a lookup it does not need. The comments should be short, and the badge text check should cover only the record of badge 0 and the fallback detail text.

This test file checks score handling: the rolling shown score, placings at ties and empty entries on the Hard table, ordinals, a quit run's overlay and its scores, and badge notices. Most of its comments explain each case in two or three lines. They say again what the case names and assertions already make clear, such as the "other tables are untouched" note above the loop that checks slots 0, 9, 10, 19, 30, 39, 40 and 49 for zero. Other test files in the same suite are getting the same kind of trim, so I want this one to match.

I am shortening each comment to one or two lines and keeping every fact the reader needs. For the placings test that is the empty entry counting as beaten, the notice taking an equal entry's place, the table entry going below equal entries, and the last list taking every score. For the quit run it is that the overlay locks input and the score enters the Easy tables when the overlay ends. For notices it is sliding in at 16 pixels a frame, sliding out over the last ten, one more draw, then freeing, plus the note that only badges 0..63 have an icon and slots 13 and 14 are never drawn. I am deleting the comment above the zero-check loop, because the loop already says it.

The main behavioural change is the final string check in BadgeNotices. Today it joins p_BadgeName(0), p_BadgeDetail(0), p_BadgeName(255) and p_BadgeDetail(5) and expects "Odd Badge" for 255. I am building it from p_BadgeID(0) and p_BadgeDetail(5) instead. The expected text keeps "Test Badge", its purpose line, and "This badge hasn't been defined!". So p_BadgeID(0) has to return the name and the detail joined by a bar. I need to confirm that against its definition before I rely on it. Dropping the 255 name case probably means that lookup is leaving or is not worth pinning here. I should check whether any other test still covers it.

The test should still pin down three things. Badge 0's full text must come out exactly. An undefined badge number must give the fallback detail. The notice positions, icon count, BadgeShowTime[13] and BadgeShowWidth must stay at the values already asserted. None of the trimmed comments changes an assertion, so the rest of the file should behave as before.